When the string grid has a frozen header row and frozen columns and its columns are wider than the window, the header cells drift out of line with the body as the grid is scrolled. This is most visible at the end of a horizontal scroll or after pressing End, and it also happens when rows scroll. A header ends up over the wrong column, which makes tables like the race card misleading. The fixed row and fixed columns should stand exactly over and beside the body's cells at every scroll position, including the last one. Scrolling the wheel over a fixed part should scroll the grid as a whole.

Today the frozen overlays, top_, left_ and corner_, are separate QTableViews laid over the grid. They share its model, selection model and delegate. Their scroll bars are tied to the grid's through four valueChanged connections that run both ways. PlaceOverlays also copies the grid's bar values into the overlays after laying them out. So the overlays take on the grid's scroll bar value, not the grid's pixel offset.

That is the cause of the drift. In per-item scroll mode the grid's bar counts cells. At the maximum it lines its last cell up with the viewport edge, so the real pixel offset depends on the viewport width and the section sizes. An overlay of a different width, or one that reads the same index differently, lands on another offset. With columns of unequal widths that mismatch shows up as headers standing over the wrong columns, worst at the end. The two-way link also lets an overlay push its own idea of position back onto the grid, for example through the wheel or auto-scroll on the overlay.

Copying the grid's value more carefully would not fix this, because the value is the wrong quantity. I want the overlays to scroll per pixel, top_ horizontally and left_ vertically, and to take horizontalHeader()->offset() and verticalHeader()->offset() directly. I will drop the connections. A new SyncOverlays will push the grid's offsets one way into the overlays. I will call it from an override of scrollContentsBy, which Qt runs on every real scroll whether it comes from the bar, an arrow step or a key like End, and at the end of PlaceOverlays. The overlays must no longer drive the grid. So FrozenView turns off auto-scroll, and its wheelEvent forwards the event to the grid's viewport.

There are edge cases. An overlay's scroll bar range may still be stale when the grid has just grown or been resized. setValue would then clamp the offset, so when the maximum is below the wanted offset I call updateGeometries on the overlay first. SyncOverlays has to cope with being called before the overlays exist, so it returns early when top_ is null. The header declaration needs the scrollContentsBy override and the private SyncOverlays.

A test should use columns of unequal widths that are too wide for the grid, with a fixed column count and a tall header row. It should step the horizontal bar through every value and check that each header cell's left edge and width match the body cell of the same column. It should also check one arrow step and the End key. At the end, the last header cell's right edge should sit within a couple of pixels of the viewport's right edge. Then, with more rows in a smaller window, it should sweep the vertical bar and then the horizontal bar again. Each step should check that every fixed-column cell's top matches the body row beside it.